The protocol header mixes naming styles. Constants carry a k prefix (kStx, kEtx, kProtocolVersion, kBadFormatText, kBadFormatErrorId) and MsgType enumerators are in PascalCase (Bye, AddRegexp, DirectMsg…). Functions and locals elsewhere are snake_case. The project wants one convention throughout: plain lower snake_case for constants and enumerators alike. The rename should touch the header and every user of these names, including comments that mention them. No behaviour changes: wire values, message text and parsing stay the same. The aim is to make the code easier to read and keep consistent.

The header defines the framing bytes kStx and kEtx, kProtocolVersion, the MsgType enum with PascalCase members from Bye = 0 to Pong = 10, and kBadFormatText and kBadFormatErrorId for the reply to a bad line. Sibling headers follow the same pattern, with names like kMaxAppIdLength, kMaxAppNameLength, kLinger, and the MatchResult and PushResult enumerators. I am moving all of them to snake_case: stx, etx, protocol_version, bye, add_regexp and so on, bad_format_text, bad_format_error_id. The numeric values and string contents stay exactly as they are, because they are the wire protocol.

The catch is shadowing. In for_each_field a local holds the result of payload.find(kEtx), and it is called etx. Once the constant is named etx, that local would hide it and the find call would no longer compile as meant. I am renaming the local to end. parse_line has the same issue with a local named stx, which becomes stx_at. I will check other files for locals or parameters that now clash with the new names, such as linger, msg or error. Enumerators are scoped by MsgType::, so they cannot clash, but the free constants can.

Comments that name constants move to the new spellings as well, for example the Announcement field notes that cite the app id and app name length limits, and the too-many-bindings note. A text search for the old k-prefixed names should come back empty afterwards. I am not adding aliases for the old names. They would keep both styles alive, and this project probably has no outside users of the header to protect.

Existing tests should still pass once their references are renamed. What they must pin down is that nothing on the wire changed. append_line output and parse_line on sample frames should give the same bytes and fields as before. for_each_field should return the same field count and slices, including for a trailing etx and for an empty payload. The bad-format reply should keep its id and text.